Every dictionary writer that puts a floating-point value into a case file formats it by its own means. Several of them keep a private helper, named `number` in some files and `numberText` in others. Others call QString::number with 'g' and 6 significant digits inline. Today all of these give the same result, but nothing keeps them in step. A future change to how numbers are written would have to be made in each file, and a missed file would write numbers differently. I want all writers, this wave-properties writer included, to format their numbers in one shared way, with the output kept exactly as it is now.

In this file, the wave-properties writer has a file-local `number(double)` that returns QString::number(value, 'g', 6). The generation writers use it for the wave angle, ramp time, wave height, wave period, water depth, uMean and wave length. The same three-line helper appears as a private function in the controlDict, porosity, blockMesh, transport and extrudeMesh writers, under two different names. The point, gravity and decomposePar writers spell out the 'g', 6 call inline. No single place defines how the project writes a double, so the precision is repeated in many files.

My plan is to give the shared file base class, MyFile, a static `numberText(double)` that does exactly what the copies do now. Each writer then calls `MyFile::numberText`. The other option the code suggests is to keep the local helpers and only make them agree. That does not fix anything: there would still be many definitions, and the `number` versus `numberText` naming split would stay. A static on MyFile is the right choice because it needs no instance and the writers already live near that class. Keeping the free helpers in anonymous namespaces would also risk a name clash or shadowing, so I am deleting them outright.

The format does not change, so written files should be byte-identical. Values such as 1e-05, or ones that need more than six significant digits, come out as they do today. In this file the integer nPaddle still goes through QString::number without a format, and I leave it alone. The conditions that skip the height and period for irregular waves, and the depth when it is unset or negative, stay as they are. The same is true of `rhoInf` in the controlDict writer. I still need to check that each touched file can reach the MyFile declaration, probably through a header it already includes.

A test should write a wave-properties file with fractional and very small values and compare it with the current output. It should do the same for one of the other writers, such as porosity or blockMesh vertices. That proves the 'g', 6 output is kept and that no writer now rounds differently.